Tiles that are only downloaded to be stored, not shown, still have every pixel decoded just to prove the file is a valid tile. This wastes CPU during bulk or offline downloads. Such tiles should instead be checked without decoding, so that truncated or corrupted files are still refused and a tile of the wrong size is still rejected.

Today DownloadTileToFile and DownloadTileToMemory always decode the downloaded PNG into a DecodedTile through LoadTilePng or LoadTilePngFromMemory, even when the caller only wants the file on disk. I want to let the caller pass no tile and have the bytes validated structurally instead. In this header I declare CheckPngStructure, which reports the header's width and height, and ReadPngFile. ReadPngFile is the file-reading part of LoadPng pulled out, with the same kMaxPngFileBytes cap, so the plain-mode path can read the temporary file without decoding it.

The check has to match what the decoder accepts. It needs the signature and a valid IHDR within kMaxPngSide and kMaxPngPixels. Critical chunks need correct CRC-32s, but ancillary ones with bad CRCs are tolerated, as libpng skips them. Unknown critical chunks are refused. A palette is required for colour type 3. IDAT must come as one contiguous run that starts with a zlib header. A deflate stream broken inside chunks whose CRCs are right will not be caught, and the comment says so. Tests should pin down truncation, a flipped CRC in IDAT versus in an ancillary chunk, a missing PLTE, split IDAT runs, and a wrong tile size.